At any window size other than the board's own, and on high-density screens, the cards come out soft or smeared. Their pictures are painted at one fixed size and stretched by the view, so edges and corner indices blur. Cards should be drawn sharp, pixel for pixel, at whatever size they are shown.

Separately, the board's labels (pile counts, messages, turn, status, structure names and counts) are drawn in a fixed colour. On some backgrounds or mat colours they can hardly be read. They should stay legible on any background. A font colour the player picked should still be respected.

Today BoardView keeps a CardArt in art_, holding the face sheet, back and empty-pile pixmaps plus builtInBack and deckColor. Every CardItem holds a const reference to it. CardItem::paint calls drawPixmap into its 71×96 area, cutting the face from the sheet with CardCell. The painter's transform then scales that area to the window and device pixel ratio. Anything other than 1:1 resamples the picture, which is why cards blur when the window is resized or shown on a 2x screen. BoardView writes art_ in three places, SetPictures, ApplyPreferences and RefreshBoard, and ApplyPileImages sets the empty picture.

Counter-scaling the pixmap would not fix the blur, because the source is still fixed-size. So I'm replacing the shared struct with a CardPixmaps object, cards_, that draws each picture for the exact screen pixels it covers and caches it. CardArt moves there and gains a draw callback (pictures_.drawCard) and a tanEmpty flag. BoardView only edits it by copying art(), changing fields and calling SetArt. SetArt must recognise an unchanged art so a RefreshBoard with the same prefs doesn't throw the cache away. A new TakeCardArt gathers the sheet, back, draw callback, back style and deck colour in one place. Both SetPictures and ApplyPreferences use it, so SetPictures now also picks up builtInBack and deckColor from the game's prefs, or the defaults when there's no game. ViewCards reads the face sheet from cards_.art().

In CardItem::paint, I take the device transform and ask for a picture of ShownPixels(size_, m11, m22). I then reset to device space and draw it unscaled at the mapped origin, keeping the existing clip for covered corners. Edge cases: a rotated or sheared view has no pixel grid, so for anything beyond TxScale I fall back to drawing the picture into the area. ShownPixels must round to whole pixels, never return zero, and treat a negative scale by its magnitude. A card showing Nothing returns before any work.

For the labels, I'm adding InkLabels to compute what lies behind each label. That is the background tile, or nothing when the backgrounds are on the mat colour. The mat colour falls back to the default BoardColor when matColour_ isn't set yet. On top go the visible, non-null structure pictures (imgTop, imgStairs, imgCol) at their positions. MeanBehind averages that under the label's scene rect, and ReadableInk picks the ink: a different colour where allowed, otherwise a halo. Counts and message labels may change colour only when the player's FontColor equals the default. The tableau counts keep the structure's colours and can only gain a halo. The tableau names and centre name may always change. LabelItem needs SetInk and a halo when painting. SetColour resets the ink, so the ink has to be recomputed after every colour change.

That means calling InkLabels at the end of ApplyLabelStyles and ChangeStructure (after the structure's count colours are set), and in SelectBackground and StepBackground before repainting. The label colours, the background or the pictures behind the labels change in each of these.

Tests should pin down several things. A picture of one-pixel checks stays checked after rendering at several scales and pixel ratios, including fractional and below-one scales, and for a tableau, centre and stock pile. The size asked of the draw callback equals ShownPixels. ShownPixels rounds and never vanishes. The cache draws once per card and size, holds only one size after a resize, doesn't redraw when SetArt gets identical art, and does redraw when something like deckColor changes.